When a main frame is cloned or restored from saved state, its menu bar does not come back as it was. The frame's own custom controls become plain buttons or are dropped, the help anchor on an item is lost, and pop-up items disappear. A restored menu bar should match the original, with custom controls, help anchor and pop-up contents intact.

Right now `CMainFrame::Create` applies the saved menu bar with bare `ApplicationParameters`: replace the controls and store the originals, and nothing more. It passes no `createControl`, so the frame's custom controls are never asked for. It passes no `readAttribute`, so "anchor" is ignored. `Clone` saves with no `writeAttributes`, so the help anchor never reaches the XML. `ToolBar::save` also writes only the top-level controls, so pop-up items are lost on the way out. I'll have `CMainFrame` build the tool-bar parameters once, in a member that takes the bar. Its `createControl` parses the element's id with `ParseControlWidth`, treating a missing id as 0 and giving up on a negative result. It then goes through `CreateToolBarControl` with a factory that calls `CreateCustomControl` for that bar. Attributes go through `ApplyToolBarControlAttribute`, and the anchor is written back by a matching writer, which `Clone` also sets. One member keeps the reading and the writing in step.

`CreateToolBarControl` itself needs care. It used to turn every unknown element into a plain button, which would wreck a pop-up. Now it makes a plain button only for a "Button" tag and otherwise returns null, so the library builds a control of the element's own type. `SaveControls` has to recurse into pop-up command bars. The tag handed to `CreateCustomControl` is the element name's pointer cast to `DWORD_PTR`; that is unclear, and it stays valid only while the element lives during `apply`. Tests should round-trip a menu bar that has a help-anchored item, a pop-up with children and a custom control through `Clone`. They should also check that an unparseable id yields no control, and that an injected allocation failure in `ToolBar::apply` surfaces cleanly.